The tournament info popup's details request is sent with no handler of its own. The reply only comes back through the central dispatch, and the text waits for a later Update before it appears. The details should arrive as a reply to this scene's own request and show once, as soon as they come, even if the popup has already closed.

Right now RequestDetails posts the packet straight to the service server through GameLogic's exchanges hook. The scene picks up the answer with a listener registered in BuildWidgets. OnDetails only fills m_details and raises m_details_pending. An overridden Update then pushes the notice box on a later tick. The reply is therefore tied to whatever dispatch happens to route it, not to the request, and the text can be lost once the popup hides and stops updating. I will send the request through the scene's own Send on Route::kService, with OnDetails as the reply handler and survives_hide set. OnDetails then pushes the box directly.

That makes the pending flag, its accessor, the Update override and the listener unnecessary, so all four go. GameScene needs a Send overload that takes a reply handler with no timeout handler. The tournament list scene gets the same treatment. Tests should post exactly one request per tap, keep the details text within kDetailsSize minus one, and show the box exactly once, when the reply completes, not on a later Update.